TApplication::HelpContext does nothing and always returns false. Nobody can answer a help request: for example, a wizard's help button or a form's context help cannot show the application's own help page. Applications need a way to answer help requests themselves, through an OnHelp event on the application object.

Today HelpContext ignores its Context argument and returns false. There is no help system on this platform, so forwarding to one is not an option. The only useful thing it can do is let the application answer. I'll add an OnHelp event on TApplication, shaped like the classic help event: a command word, an LPARAM of data, and a bool CallHelp passed by reference. HelpContext then sends the HELP_CONTEXT command with the context number cast into Data. Keeping that three-argument shape, instead of a simpler closure that takes only the context, leaves room for other commands later and matches what ported code expects.

Edge cases. With no handler assigned, the result stays false, as before. CallHelp starts true. Whatever the handler leaves in it is ignored, because nothing follows, and the header comment should say so. The handler's return value becomes HelpContext's result. Tests should pin down the false result without a handler. They should also check that the handler receives HELP_CONTEXT and the given number, and that its return value is passed through. A true return with CallHelp left true still returns true.